When Save is pressed on the discharge order form, a malformed ordered or operation time is not caught before a colleague is asked for a second sign-in. It should be refused first, with a message naming the box and showing what was typed, so that no bad time reaches the server with its date.

Today Save in frmHBPS goes straight on: it unmasks empty date boxes, asks for the second sign-in and then sends the notice. A time box goes to the server together with its date, so text like "99:99 PM", "10:3" or "25:00" can get as far as the sign-in and the send. I want a check that runs before the sign-in. It belongs in the header next to the existing date checks (CheckButtonDates, OrderBoxes), so it can be tested without the form. Each time box is checked only when its date box is filled, because a time with no date is not sent. An empty time is accepted, since a date alone is fine. Accepted forms are 12-hour with AM/PM and 24-hour, with or without seconds, in either case, and surrounding spaces are ignored.

The order time is checked before the operation time, and the first fault wins. On a fault Save shows "Invalid <caption> -> <typed> e.g (10:30 AM)" under the title "Notification", moves focus to the failing box, and returns. Tests should cover several cases. A bad order time, a half-typed time, a bad operation time and "10:30 AM PM" are each refused, with no sign-in and no send. A bad time without its date still saves. A 24-hour time with seconds and a lower-case "am" both pass.